When the trigger location cannot be reached, the OK/Cancel question "Install the triggers anyway?" leaves OK as the button Enter presses. A reflexive Enter installs triggers that will refuse every guarded operation. For such a harmful question, Enter should cancel, and tests should be able to see which answer is the default.

Today every dialog in QtPrompter goes through messageWithPreview. It builds a QMessageBox with the standard buttons and never chooses a default, so Qt's own choice applies, and for OkCancel that is OK. The Prompter interface has no way for a caller to name the default. I want a Prompter method that takes the default answer. Its base-class version falls back to message, so prompters without real buttons still work. QtPrompter overrides it. I could add an optional parameter to messageWithPreview instead, but that widens an existing virtual and every override of it. So I keep one private show helper that message, messageWithPreview and ask all call, passing std::nullopt except from ask. It maps the answer to a StandardButton and calls setDefaultButton only when one is given. Ok is the fallback in that mapping.

Callers then change. TriggerInstallController::deployScript uses ask with Cancel as the default. ScriptedPrompter records the default on each record and, when no answer is scripted, returns it, just as Enter would. A test should check that the unreachable-location question records Cancel as its default. It should also check that, left unscripted, no trigger is installed.